On high-DPI screens the list bar's drawing surface looks blurry. Its backing image is made at the widget's logical size and then scaled up. It should be shown pixel for pixel at the screen's ratio, and it should stay sharp when the window moves to a screen with a different ratio.

Today the surface's resizeEvent builds m_image as QImage(size(), Format_RGB32). That gives it logical pixels at ratio 1, so on a 2x screen Qt stretches it when painting. Callers in Arrow::Show and the Menus layout and animation code read image().width() and image().height() as bar coordinates. I want the image to have device pixels with setDevicePixelRatio set, while all drawing keeps working in the bar's own units. Once the ratio is set, QPainter maps logical coordinates for me. The raw width() and height() then become device pixels, though, so every caller has to move to the device-independent size. I'll add imageWidth and imageHeight for that, plus a createImage helper, so the cache images can be made at the same ratio. The clip rect in printText also uses the width, so it needs the same fix.

A resize doesn't fire when the window moves between screens. So paintEvent compares the image's ratio with devicePixelRatioF() using qFuzzyCompare and rebuilds the image when they differ. I'll factor the rebuild into resetImage, which emits imageReset. The handler for that signal should also reset the arrows, because a fresh image has no arrow to erase. Whatever in shiftRows still writes rows directly into image() probably indexes device rows, so it needs a look. A test should set a ratio of 2 and check that imageWidth equals the widget's width while the image's width is twice that.